Closing a sale silently loses or guesses at things the cashier needs to know about. A paid surcharge whose tab cannot be found just vanishes. Cancelled rows without an item number take any items of that product, even when several could be meant. A cancelled row that names no tab fails the whole closing. A kept-item list naming numbers the tab does not have, or read at the wrong width, deletes items that are still owed. An origin tab's sale can go while one of its tabs is still open. Whenever a row cannot be applied safely, the item should stay, the host should hear of it and the sale log should record it.

Today the tab routines settle ambiguous input in the quietest way they can. In setAcrescimoComanda, a paid surcharge row for a tab that is not in the sale is probably just skipped, with no message. In setLimpaProdNatMesa, a cancelled row without NRPRODCOMVEN takes any item of its product. With three P1 items and two such rows, the current expectation is that two go and 003 stays, but nothing says those two were the ones cancelled. A cancelled row with an empty tab makes the call return an error naming "Row 1 of cdsItensCanc" and NRCOMANDA, and the whole closing rolls back, so even the correctly paid 001 stays on the tab. In setApagaItensComanda, a kept list such as "002" on a tab with no item 002 currently keeps nothing, and the tab is emptied.

The rule I want is the same everywhere: act only when the row can mean exactly one thing, and otherwise leave the data and report it. The report goes to the host as one message of kind 3 whose text starts with the operation name followed by " ->". The same text goes into the sale log, the same way the table-status and seat-clearing failures are now reported. For the missing surcharge tab, the message names both the tab and the sale, and the other surcharges are still applied.

For cancelled rows without an item number, the count is what decides. First the paid items and any items named by other rows are taken out. If the items of that product left on the tab are exactly as many as the unnumbered rows, they all go. If more are left, none of them go, and one report names the tab and the product. I thought about keeping the current behaviour of taking the first matching items. I am not doing that, because an item wrongly deleted is lost money, while one left in place only needs a cashier to fix it. The test on paid rows without an item number changes to match: it no longer relies on an extra P3 item 006 staying, and now has a single unnamed P3 item that must go.

A closing row whose NRCOMANDA is empty or null matches no tab. Instead of failing the transaction, it should be skipped with a sale-log line that still names the row and the column. The rest of the closing then commits. Both the empty text and null need covering, since front ends send either.

For kept lists, any number that is not an item of the tab makes the list wrong, so "004" and "002011" delete nothing, the same as the malformed lists. A run of kept numbers without separators must be split at the width the tab itself uses for its item numbers, which is six digits in the new case, not a fixed three. The remarks in OBSITCOMANDAVEN go with their items. That makes the open-origin test invalid as written, because it keeps "002" on a tab without one, so it needs an item 002 that really is kept. An emptied origin tab goes, but its VENDAREST row goes only when no tab of that visit is left. That includes the case where the origin is the paid tab's own visit and the case where the visit has another tab with items.

The tests should pin down the following. Items are left exactly as the cases list them. There is exactly one host message, or none in the unambiguous cases. The message prefix and kind are right, the message mentions the right tab, product or sale, and the same line appears in the sale log. After a skipped row the transaction is committed and no longer open.